The resets that go over the user file change every record straight away, and afterwards say nothing about what they did. There is no way to see in advance how much a reset would blank, and no count of marks and users it touched once it has run. I want the user pass to be able to run as a dry run: take the same record locks, work out the changes, but write nothing, keep no undo journal and not create a missing user file. In both the dry and the real run it should report how many taken marks it cleared and in how many user records.

Right now updateEveryUser takes the Console and a UserPassProgress holding a row and label column. It prints the labels itself and fills in the record numbers through a local showNumber. It always opens the user file with openRecordFile, always hands passInRuns writeBack true, and always calls the journal before the first write, before each record, and before each run is written. It returns nothing, so the caller cannot tell what the change actually blanked.

For a dry run to be possible, the pass can't be tied to the console or to writing. I'll have it take a ResetProgress instead of the console. The same userPassStarting, reachingUser and userDone calls then serve the menu screen, and they can serve a preview or a test. The existing drawing moves into a UserPassScreen class that implements ResetProgress. It keeps the row and label column, prints the labels in light magenta, and puts each number right after its label's colon or at the end of the labels in bright white, as the code does now. I make console_ protected so that a screen for a single reset can derive from it and draw its own lines. The reset-one screen needs that for its comments stage.

A ResetMode decides whether to write back. When it is kChange, the pass behaves as before. Otherwise it opens the file with openExistingRecordFile and returns an empty result if the file isn't there. Creating it would change the disk, which a preview must not do. passInRuns gets writeBack from the mode, and takeLocks stays true, so the dry run waits on the door's locks just as a real one would. The journal turns into a pointer that a dry run passes as null, and the first-write and per-record hooks are skipped when not writing back. The run-write hook still dereferences the pointer. I still need to check in the run passer that this hook only fires when the pass writes back, because otherwise a dry run would crash.

I count the changes by comparing each byte of the taken-flags range, kTakenFlagsOffset for kTakenFlagsLength bytes, between the original span and the changed UserRecord. This works because the copy back into `bytes` happens after the comparison. Every differing byte adds one mark, and a record with at least one adds one user record. Comparing with the input is better than having `change` report what it did. The callers' lambdas stay as they are, and the count is right whatever the change turns out to do. A record whose marks are already blank still goes through the whole locked update but adds nothing to the count. The record count is still read before the journal header, since the header names at most that many records.

The header comment has to describe the return value, the dry-run behaviour and when `journal` is used. The file comment should drop the mention of showing numbers. Callers in the reset code have to build a screen object, pass a mode, and pass the journal's address. The run passer gets its own rework of the batching, which is separate from this.

Tests should check several things. A dry run leaves the user file byte-for-byte unchanged, and its counts equal those of a real run over the same data. A missing user file is not created in a dry run and gives zero counts. Records with no marks to clear add to neither count. The progress calls arrive in order: starting first, then reaching each record before done for it.